The working point's budget is recorded twice. The Monte Carlo check reads one copy: flat per-quantity source lists, with the conversion, the mode and the gas method stored next to them. The contributions read another: the list of steps the pass ran. The two copies can drift apart, and the point's setup is held in a structure that has nothing to do with it. The wanted outcome is one record per budget step, in the order the pass ran the steps. Each record carries its kind, its step result, and where its lines sit in the results. The conversion, mode and method come from the point's setup. The Monte Carlo check and the contributions should both read from the same records.

Right now runCalculationPhase fills a BudgetSources whose named vectors hold the sources: device, flow, temperature, pressure, atmospheric, workingDensity and standardDensity. It also copies tip, cx.mode and w.setup.method into that same structure. Alongside this it builds a separate vector of BudgetSource, one per step, and hands that vector to the contributions. The step lambda moves r.sources into the named vector and then pushes the remaining step into the list. So the sources and the step go to two different places, and the conversion and mode are duplicated from data the pass already has in its setup.

I want to merge the two. BudgetSources gets a list of records; each record holds the kind, the StepResult with its sources, and the offset of its first line. Model::build finds a term's sources through sourcesOf(kind). The pressure step is the awkward case: pressureChannels returns the atmospheric sources separately, and they are not the step's own sources. I will store them on the pressure record as an extra field and expose them through atmospheric(). I considered adding Atmospheric as a separate kind, but there is no atmospheric step and no atmospheric lines, so a record for it would have no offset that means anything. Conversion, mode and method move to pass.setup, which already exists as w.setup. BudgetSource moves out of the contributions header into its own header, and ContributionInputs takes the BudgetSources in place of the step vector.

Some edge cases need care. sourcesOf has to return an empty list when a step did not run, for example temperature under Rho, or pressure when its channel raised a message. Model::build's switch already only asks for the kinds that fit the conversion, but an empty result has to be safe anyway. The time, directCovered and methodErrorIncluded fields stay where they are. The contributions code that walked the step vector still needs checking against the new field.

The tests follow the new shape. The single-uniform-source test builds one WorkingDensity record and sets the conversion and mode on pass.setup. The PTZ budget test checks the root sum of squares for each kind as before. It also pins that the records come in the order Device, Flow, Temperature, Pressure. Finally, each record's lines must match resultRecords starting at its offset, so that an offset error or a step left unrecorded shows up.